The menu stack has no test for two partial-update cases. In the first, a line is deleted above the selected one and the selection index falls past the end of the list. The selection should move back onto a real item, play that item's sound and select it. In the second, the list control already holds one line more than its menu, then refuses an appended line. The line count now matches the menu although the change never happened. That should be reported, signalled with a beep, and the list rebuilt from the menu. Otherwise the screen-reader user silently hears a stale list.

Partial updates to a menu are mirrored into the list control line by line. An existing test already covers a list that refuses every line, which produces a "ListError1" report and a 2094 Hz beep. A check that compares the list's line count with the menu's probably misses one case. If the list is already one line too long and then drops the line it was asked to add, the counts agree by accident. I need to confirm how the menu stack verifies an append today. The check has to tell whether this specific change took effect, not whether the totals happen to line up. When it did not, the stack should report it, beep, reset the list and refill it from the menu. It should then replay the sound and selection for the new item.

The fake UI needs two things for this. One is a one-shot refusal, a flag that the next listAdd clears. This lets the refill after the error succeed, whereas the existing refuseListAdds refuses everything. The other is a way to put a line into the list without recording an event, so it looks like drift the menus never caused. The test pins down the stdout text "ListError2=3,-1,0", a single 1047 Hz beep, and the exact events: the reset, the re-adds, sound sn, select 2. It also checks that the final lines are L0, L1 and new, with the stale line gone.

The deletion case is separate but related. Deleting index 0 of three lines while line 2 is selected leaves the old index pointing past the end. The test fixes the expected result as selection 1, with "sound s2" and "list-select 1" after "list-del 0".